When I run `quorvane-batch --undo`, it only prints a tally such as "1 file restored, 0 removed, 1 not restored". It does not say which run it is undoing, where that run worked, or which files it restored or removed. `--list-runs` has the same gap: it shows no mode and no folder.

I want both commands to identify the run by its local start time, its mode (in place or output folder), its file count and its folder. Undo should also name every file it restores or removes. Runs recorded by earlier versions must still list and undo properly. The store should keep fifty runs by default.

`--list-runs` prints one tab-separated line per run, newest first. The existing tests only check that a line ends with a file count and the run's description, for example "2 files" then "quorvane-batch, in place". `--undo` prints just the final tally on stdout. For a file it cannot restore it writes "quorvane-batch: <path>: changed since the run" to stderr. Before confirming, a user cannot tell which run will be undone or which directory it touched. Afterwards, they cannot tell what was actually put back. The window's undo prompt has a similar gap, and its test is moving to a form that names the folder.

The root cause is that a run's manifest records only a free-text description, with no mode and no folder. The plan is for the manifest head to carry a mode ("in place" or "output folder") and for the totals line to carry the folder. `--list-runs` then prints five fields: id, local start time, mode, "N files", folder. Undo opens with "Undoing the run of <time> (<mode>, N files in <folder>)". It prints "restored <path>" or "removed <path>" for each file as it goes, and reports failures as "<path>: not restored: <reason>". I could try to parse the mode out of the old description text instead. That would be fragile, because the description is prose. A mode name that is missing or unknown should read as unrecorded, and then the description is shown in the mode's place.

Old manifests need care. They have no mode and no folder in their totals. For those runs the folder should be the common folder of the entries' paths, so a run that created only `sub/made.txt` lists `sub` as its folder. The start time is stored in UTC with milliseconds but displayed in local time as "yyyy-MM-dd hh:mm:ss". The tests should convert the same way rather than hard-code an offset. Because the totals line now includes a path, it can be far longer than about 40 bytes, so the tail read that finds the last line must cover a longer line. That part is in the store's reader.

The wording of the undo report file stays as it is. The CSV test still expects "failed,changed since the run", so only stderr gains the "not restored:" prefix.

Retention also needs pinning. The window test expects backup choices of on, 50 runs and 2048 by default. The batch side should show the same behaviour: with fifty runs already stored, one more run drops the oldest and keeps the next oldest.

For the tests, I'll add a `ListedRuns` helper that splits each `--list-runs` line at its tabs, and rebuild `RunIds` on top of it. A `WriteOldRun` helper will write an earlier-version manifest by hand. It needs a real Blake2b_256 hash of the content, so that undo trusts the file is unchanged and removes it. It also sets a chosen start time, which lets fifty old runs sit one minute apart. The in-place test should check the mode, count and folder columns and the full undo output including the "restored" line. The output-folder test should check that mode, the folder being the output folder, the restored and removed lines, and an empty stderr. The old-run test should pin the exact list line and the undo header built from the description. The retention test should check that there are still fifty ids, that the oldest is gone, and that the next oldest is now last.